The anchor placement a sentient thread keeps is a bare array of fourteen floats. Code and tests reach into it by position (float 6 for the shift, float 12 for the axis), which makes it easy to touch the wrong part. Worse, reading a saved thread seems to take those floats as they come. A NaN, an infinity or an offset far beyond anything anchoring could produce would then reach the simulation, which places the anchored entity every step. I want each part named, and a saved placement that is not finite or reaches farther than an anchor can to be refused, with the thread's placement left unchanged.

Today `anchor_data` in `vm_thread_context_sentient_t` is `float[ ANCHOR_DATA_QTY ]`, and the layout is only written in a comment. Floats 0-2 are the base offset, 3-5 the offset, 6 the shift, 7-9 the end offset, and 10-13 the orientation as angle and axis. `AnchorPlacementInit` zeroes the array and then sets indices 6 and 12 to 1. The tests write `anchor_data[ 3 ]` and `anchor_data[ 6 ]` directly. The header's list of what a load refuses stops at sort types, so the anchor floats are probably read and stored unchecked. That needs confirming in the reader.

For naming, I'll swap the array for `anchor_placement_t`. It is a struct of `base_offset[3]`, `offset[3]`, `shift`, `end_offset[3]` and `rotation[4]`, in the same order as the fourteen floats. I could instead keep the array and add index constants, but a struct lets the compiler catch mix-ups and lets the comment state the simulation's formula next to the fields. The saved bytes must not change. So I add a `static_assert` that its size equals `ANCHOR_DATA_QTY` floats, which makes sure there is no padding. Serialization then walks the floats through a small accessor that returns a pointer to `base_offset[0]`. The byte order stays exactly as it was, so existing saves still read. `AnchorPlacementInit` takes the struct, sets `shift` and `rotation[2]` to 1, and keeps its meaning: at the eye, a turn of 0 degrees about y.

For the bound, anchoring refuses distances of 8 blocks and more, and turned that stays under 8 × √3 per axis. I set `ANCHOR_PLACEMENT_REACH_MAX` to 16, which leaves room. The shift multiplies a model's eye offset, which is under a block, so the same limit fits it too. The test is `fabs > limit`, so exactly 16 is accepted, and anything not finite is refused. The rotation only needs to be finite. Its angle is in degrees and its axis is unit, so I don't bound it, and a finite-only check against `FLT_MAX` is enough. I'd rather refuse than clamp, because a clamped placement would be silently wrong. Refusing matches how the other bad fields are handled.

Edge cases: the floats go into a fresh, initialised temporary. Only if all fourteen read and pass the checks is it copied over the thread's placement. A cut-off buffer or a refused value therefore leaves the placement as it was, which the header comment will now say. I also extend that comment's list of refusals. Every user of `anchor_data` by index has to move to field names. That includes the simulation step that places anchored entities and the anchoring instruction that records the placement, which I still need to find and update.

The tests change from indices to fields: `offset[0]` instead of index 3, `shift` for 6, `base_offset[0]` for 0, `rotation[2]` for 12. Beyond that, tests should pin down several things:
- a full context with a non-default offset round-trips to the same bytes;
- a reset restores the defaults;
- a saved placement with a NaN, an infinity, or a part just over 16 is refused;
- a placement with a part at exactly 16 is accepted;
- a refused or cut-off placement leaves the earlier placement untouched.